The listener that keeps the window painted while a big folder's names are read and sorted is private to this file. Other places that read folders without interruption need the same behaviour. It should live in one shared place so they can use it too, rather than each keeping its own copy.

Right now this file keeps a private QuietRead class in an anonymous namespace. It derives from ScanListener and answers every problem() call with ScanEnd::Completed. Its pump() calls keepAlive() on a QuietWork member and also returns Completed. The effect is that the read always continues and the UI stays repainted. That listener suits any place that reads a folder without stopping, yet the anonymous namespace keeps it unreachable elsewhere. Copying it would let the copies drift apart.

I'm moving it into its own header, scan/QuietRead.h, under the same name and with the same behaviour. The code here that uses it then needs no edits. The direct includes of ScanListener.h and QuietWork.h can go, because the new header has to pull both in itself. Any other files that want it still need a look to switch them over. A test should show that problem() and pump() still return Completed, and that pump() still keeps the window alive.